Several small windows are laid out at fixed pixel positions that only suit the English texts. In the About dialog, a longer translation of the "Website" or "Email" label runs into the links next to it. In the custom converter finder, long "From", "To" or "Search" texts overlap the neighbouring fields or get clipped. In the uninstall page, a long checkbox caption runs past the window edge. Each window should keep its current look in English and grow only when a translation needs more room, so that no text is cut off or overlapping in any language.

Right now these windows place everything by hand. The About dialog puts the "Website" and "Email" labels at x=20 and both blue links at x=90, whatever the label text. The FindConverterDialog sets a 370×60 client area and puts the From label, the two 100-pixel text fields, the To label and a 62-pixel Search button at fixed x offsets. A small lambda then recentres each control vertically on the 60-pixel line. UninstallPage sets 300×100 and puts Next at x=200. None of this reacts to the width of the translated strings, so a longer "From" label runs under the first text field. A longer Search caption also gets squeezed into 62 pixels.

For the About dialog I don't want a sizer rewrite. The logo area and the notice above it are positioned absolutely, and the English layout should stay pixel-identical. Both labels start at 20. I can measure their sizes after creation and put the links at max(90, 30 + widest label). That keeps 90 in English and gives the same 10-pixel gap past a longer label. The labels need to exist before the links, so I create them first and keep the pointers.

The converter finder is one row of controls, which suits a horizontal wxBoxSizer. I add each control with wxALIGN_CENTER_VERTICAL and a left border, 10 pixels between most and 5 before the button. That replaces the recentring lambda. The text fields keep their 100-pixel width. The labels take their natural size because they no longer get a position. The button is created with wxBU_EXACTFIT so its best size tracks the text. I give it a min width of max(62, best + 8) so English still looks like before. The client width becomes max(370, the sizer's CalcMin width + 8), with height 60, and then Layout(). I keep the 370 floor so the English window doesn't shrink. The spacing in the English case may shift a few pixels from the old hand positions, which I accept.

UninstallPage only has the checkbox and a button. I create the checkbox first, then compute width = max(300, 30 + its width) and set the client size from that. Next then goes at width - 100. In English that is exactly the old 200, so the button stays at the right with the same margin. This means the SetClientSize call moves below the checkbox creation. In a longer translation the checkbox's 20-pixel start plus the 30-pixel sum leaves a 10-pixel right margin when it grows.

Edge cases: fonts and DPI change the measured widths, so everything is measured at runtime, never assumed. An empty translation falls back to the minimums. Both About links share one x so they stay aligned. For the button I rely on GetBestSize after creation, which should be valid once the label is set. I need std::max from <algorithm> and wxBoxSizer from <wx/sizer.h>. The preferences dialog and the input chooser get similar treatment elsewhere, and the preferences test moves to "at least 600 wide". These small windows likely deserve the same kind of test.

A test should check that with the English table the three windows keep their sizes: 370×60, 300×100, and the About links at x=90, with Next at x=200. Given a language table with very long strings, it should check that the windows grow. It should also check that no control's rectangle overlaps its neighbour, and that the Search button and Next stay inside the client area.